The tag pick pixels, the per-item RGB boxes that encode an item's index so a picked pixel can be traced back to its tag, sit with the OpenGL window setup. The tag drawing code also needs the whole renderer state. So the tag tests depend on the GL context header, and the pixel encoding itself is never checked. The pick pixels should live with the other tag steps as plain data and be tested, so that picking cannot break silently.

Today `TagBoxPixels` and `fillTagBoxPixels` are declared in the GL context header and defined next to the font table, and `initScene` fills `renderer.tagBoxPixels`. `drawTags` and `drawTag` take a `RendererState`, but they only read `labelPhase` and `tagBoxPixels` from it. I plan to move the type and the fill function into the tags header and source, with the other pure tag steps. `drawTags` will then take the pixel table and the label phase directly. A small per-pass struct can carry those two values along with the display state and the frame layout, so `drawTag` keeps a short signature. `initScene` stays the same apart from including the tags header and passing the sphere, earth texture and clock to `buildSurface`. The tag test file no longer needs the GL context header.

The test should pin down the encoding. Entry i holds 85 triplets. Bits 1 to 4 of red, green and blue carry i in nibbles. Triplets at offsets 0 to 126 are plain, and those at 129 to 252 are ORed with 0x40. For item 37, I expect 10, 4, 0 at the start and 74, 68, 64 at offset 129. The last plain triplet at 126 should start with 10, and the one at 252 with 74, which checks both ends of the boundary. For every entry and offset, masking each channel with 31 and shifting right by one should give i back. That mask drops the lift, which is what a picker reading the pixel has to rely on.